Several source and test files no longer match the project's formatting style. Some declarations and expressions run past the column limit, some one-line function bodies are split over several lines, and include lists are out of order. Bring the code back into line with the formatter so later changes show only real edits, with no change in behaviour.

In this header, the declarations of splitRecordFields and readFixedFloatFields each sit on one line that runs past the column limit the rest of the code keeps to. Their definitions, the helpers around them and the tests have the same drift: long conditions, long initializer lists, and gtest assertions with a trailing message. The cause is probably edits made without running the formatter. I am re-running it over the whole set of files instead of hand-wrapping only the lines I happened to notice. That way every file ends up in the form the tool produces, and the next run of it changes nothing.

This is layout only. Parameter lists keep their names and order. The comments above each declaration stay as they are. Short bodies such as zeroBytes and isEightDigits collapse to one line, and the include blocks in the test get sorted. Because no logic changes, I add no new test. What matters is that the existing SplitRecordFields and ReadFixedFloatFields tests still build and pass unchanged, and that the formatter reports nothing further to fix.